The per-point outputs of the polynomial trend fit (fitted values and leverages) lose accuracy when the powers of x are nearly collinear, for example when x lies far from zero. In that case the coefficient fit is already redone in double-double precision. The per-point figures, however, are still built from the long-double swept moments and the column means. As a result, leverages and fitted values can drift from what the accurate fit implies. I want the per-point forms to be as trustworthy as the coefficients in this ill-conditioned case, with nothing changing for well-conditioned data.

Today `TryFit` stores `means_ = MomentMeans(m, p)` and then sweeps `m` in place. If any of the sweep diagonals times its original diagonal reaches `kMaxLongDoubleVif`, a local `precise` flag triggers a rebuild of the moments with `BuildPreciseMoments`. That matrix is swept in double-double and copied back into `m`. `FitRows` then hands `moments_`, `means_` and the variable list to `SweptFitRows`. That object knows nothing about the precise path. So the per-point fitted values and leverages are formed from long-double swept quantities even when we already know they are too ill-conditioned for long double.

The shared per-point class is being replaced by `CentredFitRows`. It takes the unswept moments rather than the means, and optionally a precise unswept matrix to factor. For this estimator, I keep the unswept moments in `unswept_` via `Replace(m)`. That call has to happen before the sweep loop, because `m` is swept in place. I also promote `precise` to a member, `precise_`, so `FitRows` can see which path was taken. On the precise path I keep the unswept double-double matrix in `preciseUnswept_` and sweep a copy, `dd`. Sweeping `preciseUnswept_` itself would destroy what the per-point forms need. `FitRows` passes `&preciseUnswept_` only when `precise_` is set, otherwise a null pointer. That way a stale matrix left over from an earlier `TryFit` is never used. `precise_` is not reset on every call: an early `return false` in the sweep loop leaves it at whatever an earlier call set.

The other callers also move from `SweptFitRows` to the new interface. Those are the file-backed regression, the instrument first stage and the preliminary regression, some using block-wise centring. A test should fit a polynomial on x far from zero, enough to force the precise path. It should check that leverages stay within zero and one and sum to the parameter count, and that the fitted values agree with the coefficients from the main fit. A well-conditioned case should give the same results as before.